The HttpConnection class doesn't follow the project's naming conventions. Its members carry trailing underscores. Its accessors lastRequest() and handle() have no "get" prefix, and its redirect setter followRedirects() has no "set" prefix. Callers and tests end up reading inconsistently next to classes like the sign-in connector, which use getX/setX. The class should expose conventionally named accessors with unchanged behaviour.

Today HttpConnection stores its state in underscore-suffixed fields such as handle_, headers_ and lastRequest_. Its public surface mixes conventions. setHeaders, setTimeout and setCAInfoFilePath follow set/get, but followRedirects(bool), lastRequest() and handle() do not. Elsewhere the code uses getCodeVerifier and getAuthorizeUrl, so I'm bringing this class in line. I'll drop the trailing underscores and rename the three odd accessors to setFollowRedirects, getLastRequest and getHandle. I won't keep the old names as aliases, because two spellings of the same call would preserve the inconsistency.

Dropping underscores creates name clashes with parameters. For example, setTimeout(timeout) would assign to itself, and the constructor's baseUrl would shadow the member. So those parameters get new names such as limit, values and address. HttpAbortScope's previous_ gets the same treatment. Every caller of the renamed methods needs updating, including the HTTP layer test, which reads totalTime and redirectCount through getLastRequest and enables redirects through setFollowRedirects. Other call sites of getHandle probably exist in the method-specific calls and still need a look. The existing test already pins the behaviour: the options reach the wire, a 302 is returned without following, and exactly one redirect is followed when enabled.